When a record's fields are not all ASCII, the CSV reader chooses UTF-8 by checking the whole record joined together. If one UTF-8 character has its bytes split by a separator, the record passes that check, but each field then decodes to garbage. The reader should instead treat such fields as Latin-1 text, so that what the preview shows matches what is stored.

Today readRecord decides whether a record is ASCII, UTF-8 or Latin-1. When m_utf8 is not set and some field is not ASCII, it joins the raw fields into one buffer and runs isValidUtf8 on the whole. But each field is then decoded by itself with QString::fromUtf8. Take "\xC3;\xA9". Joined, the bytes are a valid UTF-8 pair, yet each half decodes to a replacement character. The check has to match how the bytes get decoded, so I'll require every field on its own to be valid UTF-8, using std::all_of over raw. That also removes the extra buffer. Checking the joined buffer and then redoing the split would fix nothing, because the split is where the bytes get cut.

An ASCII record and files that already have m_utf8 set keep their current handling. For the test, "\xC3;\xA9" should read as U+00C3 and U+00A9. The fuzz harness probably skipped Prezzo fields whose company symbol contained digits or the decimal sign because of mismatches like this one. That skip and hasDigitOr can likely be dropped, though I still need to confirm the preview's lenient reading agrees.